Tests that start the host process in the background give the terminal the same short line second as the host. When the host starts slowly, for example under sanitizers or on a busy machine, the terminal mistakes the delay for silence and the test fails spuriously. The terminal side needs a longer line second that a test can choose on its own.

Today HostProcess::Start takes one lineSecondMs and, after wiring up the sockets, calls SetLineSecond with it for the terminal before ComUseDescriptors and ComInit. The host is launched with the same value through --line-second. So the terminal's time-outs are as short as the host's, and a host that is slow to come up looks like a dead line. I'll add an optional terminalMs parameter that defaults to 0. Zero means "use the host's value", so existing callers keep their behaviour. A nonzero value only changes the terminal's SetLineSecond, and the host still gets lineSecondMs.

Adding a parameter is less intrusive than changing every caller's value, because the host's short time-outs are often what the test is about. Callers such as the remote-service tests pass 200. The relay test gives the host 20 and the terminal 200 for startup. It then calls SetLineSecond itself, 10 while faults are injected and 200 after healing, and it loosens its overall time bound to match. What a test should pin down is that a slow host start no longer trips the terminal's time-outs.